HP-GL drawings that do not begin with IN render wrongly. Until the first IN or DF, P1 and P2 are not the plotter's defaults, user coordinates map straight through, and the label size is zero. DF wrongly resets P1 and P2, which only IN should do. Neither IN nor DF removes the clip an IW window set. The renderer should start each drawing in the plotter's default state, and IN and DF should behave as a plotter does. The renderer also has to agree with the extents walk that sizes the document, so the picture lands where it was measured. PC should no longer be drawn as a movement.

Today `KroDisplayHPGL` builds the drawing state with `startState`, which zero-fills `HpglRenderState` and sets only a few fields: unit user scales, pen up, line type 10, and DV and ES disabled. P1, P2, userMin, the label size and the pattern length stay zero. Because `userX` adds `p1X` to `(u - userMinX) * userScaleX`, user units pass straight through to plotter units. Labels get no size and line patterns no length until an IN or DF copies in `r.defaults`. Those defaults come from `defaultState`, which runs late, after the pen probe, on a copy of `r.s`. It falls back to the document's own extents when `defaultScalingPoints` has no row for the plotter and paper.

That is the cause. A file that never sends IN is drawn with a different coordinate system from one that does, and from what the extents walk measures. The walk is being changed to start from the plotter's scaling points and label size and to handle IN and DF itself. So I want the renderer's starting state to be the default state, with only the per-drawing fields overwritten: command, device height, plot, paper, pen position and `p1p2Given`. DV and ES should stay disabled until IN or DF, because that is how the start state already behaves. The clean way is to compute `r.defaults` first with `defaultState` and build `r.s` from it. That also moves the scale check ahead of any state setup. Patching extra fields into the zero state would just duplicate `defaultState` and drift from it.

For the defaults themselves, the extents walk gets its P1 and P2 from `plotterScalingPoints`, which returns the points directly. I'll use the same call here instead of the document-extent fallback, so both sides agree. The label size should come from the shared `defaultCharSize` rather than the local fixed-label list. The P1, P2, userMin, scaling flag and user scales are grouped into one `UserMapping map` that starts at offset 80, so the memcpy that IN and DF do now starts at `map`. The `noExtraSpace` rule keeps the same plotter set (4, 5, 6, 7, 8, 9, 11, 12), just written out inline.

IN and DF need to differ. IN restores everything from the mapping on and leaves `p1p2Given` set, since the default P1 and P2 count as given. DF must keep the current P1 and P2 and only turn scaling off. I'll save `s.map` before the copy, put the four points back, and call `scalingOff`. Both commands must also lift the clip an IW installed. That needs a `clipSet` flag on `Renderer`, set where IW clips, so that a later IN or DF calls `SelectClipRgn(dc, nullptr)` only when a clip exists.

PC stops being routed to `movement` in the renderer, matching the walk, which drops its PC case too. With it goes the `separatorEndsOnly` option of `readField` and `readNumber`. The coordinate read in `movement` is the caller I can see using it, and that option probably served PC. I should still check for any other caller before removing the parameter. `setLineType` and `movement` also need to read through `s.map`.

Tests should pin down several cases. A drawing with no IN should place points at the plotter's default P1 and P2 and draw labels at the default size, the same as with a leading IN. DV and ES before any IN should have no effect. After IP and SC, DF should keep P1 and P2 but map user units unscaled, while IN should bring back the default points. After IW, IN or DF should draw outside the old window. PC should no longer produce a stroke.